While a download stalls waiting for the network, the speed field should say it is waiting, and the time-left field should show nothing, instead of an estimate. This waiting message has to be translated too. The test that renders every download label in each language does not cover it yet, so a long or missing translation of it could overflow or go unnoticed.

The LanguageTexts test fills the main window's download labels for each language. It writes a size, two sample speeds from CDownloadFigures::SpeedWords and three time-left strings into id_static_downing_size, id_static_downing_speed and id_static_downing_time. Elsewhere, the window is being changed to put words.waiting into the speed control while the flow reports that it is waiting. That is a new string in a control the test already checks. Nothing yet renders it there, so an overlong translation would never be caught.

I'll add one more AddText call for id_static_downing_speed that takes words.waiting directly. I'll write a short comment saying this is the speed field's text during a network wait. The test should pin down that every language's waiting text fits in that control, the same as the speed strings do. I don't need a time-left case, because the window leaves that field empty while waiting.